Pictures whose declared size is huge but whose file is tiny still get fully decoded as long as they stay under the pixel limit. Each such picture can cost seconds of decoding and hundreds of megabytes of memory. Such pictures should be rejected before decoding starts, while real large photographs and scans keep loading normally.

Today PictureImage::decode reads the claimed size from the QImageReader and rejects it only when it is empty or when width times height exceeds gfx::kMaxImagePixels. Anything under that ceiling goes on to a full decode. A file of a few kilobytes can therefore claim tens of millions of pixels. The decoder really allocates and fills all of them, so it pays the full time and memory cost for content that can't be a real picture. Lowering the pixel ceiling would also cut off legitimate large photos and scans. So I'd rather compare the decoded size with the encoded size. Real pictures of this size compress far less than a bomb does.

I'll add a second check right after the existing one, also gated on claimed.isValid(). It rejects a picture only when it has more than 16 Mi pixels and its decoded bytes (4 per pixel) exceed 1024 times the encoded byte count. The pixel floor keeps small, highly compressible flat drawings unaffected. The product is computed in qint64 so it can't overflow. A test should reject a small encoded file claiming a large size just over the floor. It should accept a similar claim backed by enough bytes, and accept a tiny image at any ratio.